The sound-thread benchmarks post their commands as a bare number, 8. Nothing in the benchmark says that this number means "do nothing". The benchmarks should post the command by the name the rest of the program and its tests use, so that readers know what each post stands for.

In this benchmark file, BM_SndPost and BM_SndPostBurstOf20 fill the ring with snd_post(8, 0). That happens in the refill loop, in the timed single post and in the burst of 20. The code 8 is one that snd_run_command ignores, so the handler does no work and the timing measures only the posting. That intent is hidden behind a literal. Elsewhere the command switch, snd_boot and the ring and manager tests are moving to named SND_CMD_* values, so this file should follow and use SND_CMD_NOTHING.

The value stays 8, so the ring traffic, the drain thresholds and the measured timings should not change. I only swap the literal for the name. I could keep a local constant in the benchmark, but it would drift from the shared set. I should check that the header this file already includes also brings in the command names. No new test is needed. The benchmark should simply build and behave as it did before.